Every test fixture has to remember to refill the edition table and clear whichever published globals an earlier test might have left behind. When one forgets, state leaks between tests. Each test should instead start from the program's fresh state, without per-fixture bookkeeping.

Today CommandsTest's SetUp calls mdlModes::InitEdition(). Its TearDown clears g_bDisplayMSGWhenErase, g_sNoticeCommandLine and g_sItemsListMainDirectory, as well as resetting g_bAppClosing. The other fixtures each keep their own partial version of this: InitEdition calls, a save and restore of the title colours, clears of g_sDefaultTargetFormat, mdlShutDown::ClearError(). Each list covers only what its author noticed, so a global that one fixture sets and another never resets can make results depend on test order.

I want the reset of published globals and the edition table to live in one place that runs before every test, probably in the shared test setup. Then the fixtures can drop these lines. CommandsTest keeps only what is specific to it: creating the Main folder, unloading its forms, flushing deferred deletes and resetting g_bAppClosing. Every global these fixtures cleared by hand still needs a check that the central reset covers it. A test should show that a value set in one test, such as g_sItemsListMainDirectory, is back to its default in the next.